Timers that send commands to the printer wait only while a message box or dialog is open. A window handler that keeps the event loop running during a long library call gets no such wait, so timer commands can reach the printer mid-call. Such handlers should be able to hold the timers too.

Right now the Open guard lives in an anonymous spot inside this file. It increments gOpen on construction and decrements it on destruction. anyOpen() reports true while gOpen is above zero or a modal widget is active, and the timers check it before sending commands. Because Open is private to this file, only the boxes and dialogs here can hold the timers. A handler elsewhere, for example one in the MF/MFD data window that waits on a long download while the event loop runs, cannot hold them. I could let callers change gOpen directly, but the RAII guard already gets the pairing right, including early returns, so I'll expose that instead.

I'm moving the class declaration into the header next to anyOpen(), with copy still deleted, and leaving only the constructor and destructor in this file. That way gOpen stays internal. Behaviour for the existing boxes doesn't change. Nested guards simply stack, since it's a counter. Handlers that wait on the library then need to create one. A test should check that anyOpen() is true while an Open exists and false after it is destroyed.